When a status field turns red, the window gives no hint of why, so the user has to guess what failed. During a folder run the window also goes unresponsive and shows nothing about how far along it is. The red field should explain its error on hover, and the window should stay live and say which file it is on.

Right now Paint only sets the label's style sheet and repaints, so a red OffsetTime or tail field carries no detail. The Host interface gains ExplainStatus, which is called right after SetStatus(field, Error). In QtHost I pick the same label SetStatus uses and set the tooltip from the reason through FromText, guarding against a null label. Stale tooltips are a risk. A field that goes back to normal must not keep the old explanation, so Paint clears the tooltip on every repaint. Because SetStatus runs first and ExplainStatus after it, the text survives only for the Error state.

Folder runs will spread files across worker threads, and the main thread waits on them. KeepResponsive only calls QApplication::processEvents. I keep it separate from ProcessEvents, which also rewrites the status bar with progress_. ShowFolderProgress writes "file k of n" to the status bar. When index passes count, it returns without writing, so the run's closing texts stay. Tests should pin the tooltip being cleared on repaint and the end call leaving the bar alone.